When the client key's Exe value names a program whose file name only ends like the main program's, such as "OldPallaton.exe", the installed-client check treats it as the usual main program. It then looks for "OldPallatonTray.exe" and "OldPallatonUpdater.exe" and does not find them. A file name should count as the main program only when it is the whole name, compared without case. Any other name should have its tray and updater looked for in the same folder.

Today IsClientInstalled tests the Exe value with EndsWithIgnoreCaseAscii against "Pallaton.exe". On a match it strips that many characters off the end and treats what is left as the base for the tray and updater names. For "C:\dir\OldPallaton.exe" the base becomes "C:\dir\Old", so the tray path becomes "C:\dir\OldPallatonTray.exe", and the check fails even though the real files are there. The suffix test is the cause. I want to find the last path separator once, take the file name after it, and compare the whole name with EqualsIgnoreCaseAscii. In both branches the base is then the folder up to and including that separator, or empty if there is no separator. That also lets me compute the separator position once instead of only in the else branch.

The existing test already writes Launch.exe, PALLATON.EXE, the tray, the updater and Client.exe. I'll also touch OldPallaton.exe and point Exe at it. Then I expect IsClientInstalled to be true and the client key to still exist, which pins down that the tray and updater are found beside it rather than under a prefixed name.